When the achievement unlock sheet is reached by keyboard, nothing shows that it has focus. The card is the sheet's only stop, so a keyboard user gets no visible sign of where they are. Focused controls elsewhere in the app get a ring, and this card should get one too.

Right now AchievementUnlockSheet::paintEvent draws the card, its texts and the description, and then stops. No focus indication is drawn at all. Elsewhere the app is gaining keyboard focus marks. The font choice rows and the filled buttons already get one through the shared FocusMarks helper or a focusMark stylesheet property. The sheet has no child buttons to style, and the card is painted by hand, so the ring has to be painted by hand too. I'll call FocusMarks::paintRing at the end of paintEvent, passing the card rect grown by 4 px on each side and kUnlockRadius + 4, so the ring sits just outside the card's rounded edge. Leaving the decision about whether to draw to the helper should keep this sheet consistent with the other controls. That includes only showing the ring during keyboard navigation, which the video page test suggests.

One catch is that the painter's opacity may have been lowered earlier for the entrance animation or the faded text. I'll reset it to 1.0 first so the ring isn't drawn faint. I still need to check that the sheet actually accepts focus and that the grown rect stays inside the widget, so the ring isn't clipped. A test should grab the sheet with keyboard navigation switched off and then on. It should expect the images to differ and the ring colour to appear just outside the card's edge.